When a Windows executable carries an icon or cursor in several languages, the icon groups can use the same image IDs in each language. Today, every group is paired with whichever language version of an image is found first. A localized group can therefore come out with images from another language, and those images may differ in size or content. Each group should use the images in its own language, and fall back to the first available version only when no matching one exists.

The PE reader walks the resource tree in three levels: type, name, language. At the language level it ignores the language ID and records only the offset and size of each leaf in a Res. Icon and cursor images go through AddImage into per-ID lists, so one image ID can collect several versions, one per language. When ReadResourceIcons resolves a group's entries it always calls TakeImage on it->second.front(). The choice of image therefore depends on tree order, not on the language the group was defined in.

The fix is to carry the language through. Res gets a language field, the language-level Entries callback fills it from its ID instead of discarding it, and group resolution picks the version whose language equals the group's own Res language. If none matches, it keeps using front(), so files whose groups and images disagree still produce output. I prefer this to keying the image maps by (id, language), because that would change the lookup and lose the fallback. NE files have no language level, so the field stays 0 there. Every candidate then matches, find_if returns the first, and behavior is unchanged.

One thing I still want to check is the named set. It is keyed on cursor flag and ID only, not language, and I need to see how it affects which images are treated as belonging to a group versus listed separately. A test should build a PE with two language versions of a group icon, each pointing at image ID 1 whose two versions differ. It should assert that each group yields the image in its own language. It should also cover a group whose language has no matching image, which must fall back to the first version.